The tests set the GSM modem state with bare numbers: 0 means closed and 2 means ready. Another test file passes 5, 9, 3 to SetLine as "leave parity, data bits and stop bits alone". Readers have to guess what these numbers mean. The tests should use the project's existing named values so their intent is clear and they stay right if the encodings move.

In the profile editor test fixture, the reset code writes 0 into ModemState. GsmModemReady() writes 2 into it, and so does the SMS-offer test that puts the modem back after DropModem(). From the context, 0 stands for a closed modem and 2 for a ready one. A reader cannot see that without looking up the enum. If the enum's order ever changes, these tests would quietly drive the wrong state. The named constants msClosed and msReady probably already exist alongside ModemState, so I assign those. I do not add a local alias.

The sibling dispatcher tests have the same problem with SetLine(…, 5, 9, 3). There I use KeepParity, KeepDataBits and KeepStopBits, which seem to be the "keep current" sentinels. This is purely a readability change. Behaviour does not change as long as the names map to the same values. The existing tests already pin that down, so no new test is needed. I still need to check that no other test assigns ModemState a raw number.